The desktop window serves its web app from embedded files, but the app needs the JSZip library, and that library is not available from the window's own origin. The window should also serve JSZip, taken from node_modules at build time, as a JavaScript file, so the app can load it without reaching elsewhere.

Right now the ServesTheEmbeddedFilesToItsOwnOrigin test fetches "/status", "/index.html", "/", "/app.js" and "/config.js" from inside the page. It checks the status and content type and compares index text. The app is going to depend on JSZip, which should sit under a vendor path. So the build has to copy the minified library out of node_modules into the embedded file set. The file-serving side then has to return it with the right content type. The sibling source file is gaining a vector include, probably because it now holds more than one embedded entry. That build step and the serving code still need a look to confirm how nested paths like "/vendor/jszip.min.js" get resolved.

For the test, I add that path at the end of the fetch list. That keeps the existing indexes 0 to 4 unchanged, and the config checks still read answer[4]. I will check that answer[5] comes back as "text/javascript" and that its body contains "JSZip". That proves the real library was embedded and not an empty placeholder or the index fallback.